When two readers use one HTTP cache entry, a stream can release the entry's lock even though it never took it. This happens when one reader starts a fetch on an entry nobody else shares yet, and the fetch yields to other tasks the way a network read does. If a second reader clones the stream in that window, the entry becomes shared. When the first reader's call finishes, it releases a lock it does not hold. Every enter/leave pair on an entry must stay balanced however the shared flag changes in between, so that both readers still read the whole body correctly.

Today enter() and leave() each read entry->core.shared on their own. enter() takes core.entryLock only when the flag is set, and leave() releases it only when the flag is set. That is correct only if the flag cannot change between the two calls. The callers are cacheGetReadBuf, cacheSeek, cacheFetch, cacheGetInfo, cacheSetInfo, cacheHeader, cacheReadDone, renew, fetchEntry's read of the stale entry's validators, and the HttpCacheHandle_setNotify/available/events trio. Most of them bracket work that can call fill() or the entry ops, and a fetch can give way to other tasks in the middle of that work.

The failing sequence goes like this. Reader A has the entry to itself, so shared is clear and enter() takes no lock. A calls fill(), and the fetch reschedules. Reader B runs Vfs_clone, which attaches to the entry and sets shared. B then calls its own read. It acquires entryLock and may block or proceed; in either case the lock state is now B's business. When A resumes and calls leave(), leave() sees shared set and releases a lock A never acquired. That either trips the lock's ownership check or, worse, drops B's hold while B is inside its critical section.

I could take the lock unconditionally. That would cost the single-reader path, which the shared flag exists to keep cheap, and the same flag is probably relied on elsewhere. I could also forbid attaching while a fetch is in flight, but that would make clone wait on the network. The simpler fix is to have enter() report whether it actually acquired the lock, and have leave() act on that recorded fact rather than re-reading the flag. So enter() returns a bool and leave() takes it. Every call site stores it in a local named locked and passes it back. The pairing is then exact by construction.

The reverse transition does not worry me here, since the lock is released by what the enter did. A reader that started with the lock held therefore still releases it. A reader that started without it runs its remaining work unlocked even though the entry is now shared, so B may overlap with A's unfinished fill. That overlap exists today as well. I am not claiming to fix it with this change, and whether fill tolerates it probably deserves its own look. tellEnd already runs after leave, so callbacks still see the lock released.

Nothing outside these helpers calls enter/leave as far as I know, but I should grep the project for other users before changing the signatures. The stale-entry read in fetchEntry and renew get the same treatment for consistency, even though they yield less obviously.

The test should reproduce the window deterministically. It replaces the fake ops' fetch with one that calls Task_reschedule before delegating to the real fetch. A first task reads 700 bytes from stream a, and a second task clones a into b during that yield and reads 300 bytes. After running the engine, the test should check five things: the engine did not abort, both reads and the clone succeeded, entry->core.shared is 1, and entryLock.owner is null, meaning no lock is left held. Last, both streams' data, first chunk plus the rest, equals the full 5000-byte body. Closing both handles and restoring the fetch op keeps the fixture clean.